The main search window needs more than it exposes today. Tests need a way to read back each control's design position in twips, and to take the search panel the way the SQL builder consumes it. Start-up needs to build the catalogue's connection string, with a blank password mapped to the no-password token, and to hold a per-user named lock while the program runs. Actions that need the database must also fail with the engine's "closed" error when there is no connection.

Right now the frmKRVS header declares the form, its controls and its slots, but nothing records the twips a control was laid out with. Once setGeometry converts twips to pixels, the original design values are gone, so a test can't check the layout against the design numbers without rounding trouble. My plan is a private placeTw helper that saves each control's twips rectangle in a QHash keyed by widget pointer and then sets the pixel geometry. A public twipsGeometry hands that rectangle back. A control that was never placed gives an empty QRect. I'm choosing this over reading the pixel geometry and converting it back, because the pixel-to-twips conversion loses precision. Alongside it, searchPanel() returns the SearchPanel struct from the SQL builder, so the builder can be tested against the form's real state without poking at widgets one by one. That needs the SqlBuilder include, plus QHash and QRect.

Form_Load takes a named QLockFile and keeps it for the life of the form, which is why the unique_ptr member and the forward declaration. Nothing checks that lock afterwards. The exclusive open of the catalogue is what keeps a second copy out. startupConnectionString becomes a free function so a test can confirm that a blank or whitespace-only password turns into the no-password token. requireConnection throws the engine's closed error when gConn is missing. The callers that need it still need a look.